The event decoder has no say over which peer stations may forward telegrams to it. Operators need to set the permitted stations in the program configuration, under Program/Configuration/System/strForwardAllowed, and an edit there should apply to the next forwarding request without a restart.

Today EventDecoder only implements DecodeTelegram from the telegram sink interface. I add an override, AcceptsForwardingFrom, that takes the peer address and answers from the configuration. I read the value on each call rather than once in the constructor, so edits in the tree apply immediately. I take the ConfigLock only while walking Program, then Configuration, System and strForwardAllowed, and hand the string to a ForwardingAllowList member. I release the lock before asking Allows, since the list is the decoder's own state. Update probably re-parses only when the text differs, which keeps each call cheap, but that needs a look.

Every step of the walk can be missing, for example in an older tree. So each lookup is null-checked, and a missing node counts as an empty string. I also declare the key in the schema with an empty default. What Allows does with an empty list, and how it matches addresses, belongs to ForwardingAllowList. I need to confirm that in that class. Tests should cover an address on the list, one off it, a missing node, and a change to the value taking effect on the next call.